A screen navigation button can currently target the level's main layout even when that layout is not a screen. Showing it would leave nothing on screen that answers input. Such a press should be refused, and a missing or refused screen should be logged once, when the button activates, not on every press.

Right now UiScreenNavigationBehaviour drops a press in three cases: the level has no screen manager, the screen the button needs is missing, or the manager is still busy with an earlier request. Nothing stops the button from naming the level's main layout when that layout is not a screen. Pushing or swapping to it would leave the user with nothing that answers. I'll add a CheckScreen step that takes the LevelRuntime during Activate. It decides once whether the target is missing or refused, logs that a single time, and records the refusal in m_ScreenRefused so every later press is dropped quietly.

I could clear m_Screen instead. But a separate flag keeps "refused" apart from "missing," which gives each case its own log line and keeps the class comment accurate. The comment itself needs updating too.

Tests should cover three things: a button aimed at the non-screen main layout makes no request, a missing screen still makes none, and each case produces exactly one warning across repeated presses.